Each test fixture that needs scratch space on disk builds its own temporary folder by hand. Each one names, creates and removes it in its own way, and the COM client tests keep a private helper for the same job. I want one shared way for tests to get a fresh folder that is cleaned up on its own, used across these suites.

Right now CommControlTest builds dir_ in SetUp from fs::temp_directory_path() plus "zuv_comm_control_" and a std::random_device value. It creates the directory there and removes it in TearDown with an error_code overload so failures are swallowed. ClassIOTest does the same thing differently: it names the folder from gtest's random seed and the test name, and clears leftovers before it creates the folder. The COM client tests use zuv::com::testing::TempFolder, which takes a prefix. Three schemes for one need. I'll move to a shared zuv::testing::TempFolder from testing/temp_folder.h, owned as a member, so creation and cleanup follow the fixture's lifetime.

To keep the test bodies unchanged, dir_ becomes a const fs::path& bound to temp_.path(). It has to be declared after temp_ so that temp_ is built first. Since dir_ is a reference, path() must return a stable reference. SetUp and TearDown keep only the settings and comm-control resets, and `<random>` goes. The COM call sites drop their prefix argument. A test of the helper should check that the folder exists and is empty on construction, that two instances never share a path, and that the folder is gone after destruction even when it still holds files.